Reading a drawing's records spends more time than it should in the tag loop: every group code is looked at ahead before it is read, on top of the xdata bookkeeping done for each tag. Loading large files should be faster while records, xdata and the "file ends inside a … record" error come out exactly as they do today.

Right now `Reader::readRecord` calls `tok_.peek()` twice per loop turn, once for code 0 and once for -1, and only then `tok_.next(t)`. It also tests an `inXData` flag on every tag and `continue`s, even though once a code of 1000 or more appears the rest of the record is extended data. After the loop it peeks once more to decide whether the file ended. Whatever caching `peek` does, this is probably redundant work on the hottest path of the reader. I want to read each tag once with `next`, and on a 0 or -1 hand it back to the tokenizer so the caller still sees it. I need to confirm that `Tokens` can take one tag back and that it returns it unchanged. The xdata case becomes a tight inner loop that only appends until the record ends, with no handle, owner or reactor checks.

The end-of-file test has to keep its meaning. I start `ended` as true, so it stays true if `next` fails outright, and I set it from the terminating tag otherwise: true for -1 and false for 0. Tests should check a record followed by another record, a record with trailing xdata followed by the next one, an empty record, and a file that stops mid-record (inside xdata, too) and still gives the same error message.